When an exchange fails in a way another process could cause (no echo, an echo only, no answer, a wrong length, a wrong echo or a bad checksum), the failure text says who may be holding the port out of this user's sight. It then suggests looking again with sudo. It says this even for a remote port such as an rfc2217:// address. That port's device is held on its server, so no local process can be taking the answers, and the advice only misleads. A remote port should never get that hint. Local ports should keep getting it exactly as they do today.

Today the test runs only as root, and its forked child acts as the user nobody, so root's own process counts as one that this user cannot look into. For each verdict kind, the child builds a TExchangeContext for a Servo read on "COM1" at "/dev/null". It asks ExchangeFailureText for the message and writes "1" or "0" down a pipe, depending on whether the unseen-holder hint appears. The parent then compares each answer with the expected value in the table. The expectations cover verdict kinds only. The hint is searched for as one literal that names "COM1 (/dev/null)" and ends with "sudo dravin-cli scan -p /dev/null", so the test is tied to that one path.

The fault is that the choice to add the hint depends only on the kind of verdict and on whether some process is hidden from this user. The port's path plays no part. An rfc2217 port is a network connection to a server that owns the real device. A local process we cannot see has no bearing on it, and "sudo ... scan" on this machine would find nothing useful. The rule I want is simple: a remote path never gets the hint, whatever the verdict. Where ExchangeFailureText decides to add the hint, it needs to ask whether the path is remote, probably by its rfc2217:// scheme. The project may already have a helper that tells remote ports from local ones. I still need to look, and I would rather reuse it than write a second prefix check.

I am putting the check inside the text function rather than having callers skip the hint. Every caller shares that function, so one guard covers all of them, and the table test can pin the rule directly. Each caller deciding for itself would leave room for one of them to forget.

The table needs a path on every row. All the existing rows stay on "/dev/null" with their current answers, so local behaviour is pinned exactly as before. One new row uses NoEcho on "rfc2217://127.0.0.1:1" and expects no hint. I chose NoEcho because on a local path it does get the hint, so this row shows that only the path changes the result. The context only feeds text building, so nothing should try to connect to that address. Still, I should confirm that ExchangeFailureText does not probe the port.

The hint match must stop quoting the path, or the remote row could never match even if the hint were wrongly present. I will match the path-free middle of the sentence: " and take the answers.\nTo name the port's holder, look as a user who may see every process: ". That part is the same whatever the port is called. The failure message should also name the path next to the verdict kind, because two rows now share NoEcho.

The CLI test for holders that this user cannot see also gains a check. It asserts that the ports listing does not contain "whose open files". I still need to check which wording that guards against. Probably it is some listing text that should not show up in that case. Finally, I should find any other place that adds the same hint, such as the scan or the ports listing, and make it skip remote ports too.